The PNG decoding tests repeat themselves. Each test that makes its files with the script then lists an ExpectHeader call for every file, and then a Check call for every file again. The name, header fields and expected decoding of one file end up on separate lines, so they are easy to get out of step when a file is added or renamed. The rgb.png file in the transparency test has no header check at all. I want each file's facts stated once, together, with the same assertions as today. This matches the tidying being done in the other decoder and end-to-end test files.

Today the fixture has ExpectHeader, which reads a made file and checks byte 24 against the bit depth and byte 25 against the colour type. It also has Check, which takes a name, a decoded bits-per-pixel value and an alpha flag. GreyDepthsGiveTheGreyPalette calls ExpectHeader three times and then Check three times. TransparencyAndAlphaGiveThirtyTwoBits calls ExpectHeader three times and Check four times, because rgb.png is only decoded. The list of file names is written twice in each test, with the facts for one file split between two blocks.

I'll add a small Made struct to the fixture. It holds the name, the header colour type and bit depth, the decoded bits and the alpha flag. An ExpectMade helper takes an initializer_list of these. It runs all the header checks first, then all the Check calls, so the order of assertions stays as it is now. rgb.png has no header expectation, so a negative colorType means the header check is skipped. I give it -1 with a placeholder depth of 0. That keeps the data in one table without adding an optional field. The BMP fixture uses -1 for "not checked" on its compression field, so this fits the sibling file.

I considered one helper that checks a single file and called it per file. That would interleave the header and decode checks and change the order relative to the current tests. Keeping two passes avoids that. The rest of each test, decoding g8.png and rgba.png into a GraphImage and inspecting them, stays as it is. No test behaviour should change. The same ExpectHeader and Check assertions run for the same files with the same values, and the skipped header for rgb.png is preserved. The test should still fail with the file's name if any header or decoding expectation breaks, since both helpers already stream the name into their messages.